Some test sources are not laid out the way the project's formatter would lay them out. In this course-requirements test, a long statement in the course-key helper runs past the line limit. The export string built in SetUp and the expected list in the missing-library-list test are wrapped and aligned by hand. A sibling course-window test has the same kind of drift. As a result, running the formatter over the tests produces noise that gets mixed into real changes. The wanted outcome is test files that are already formatter-clean, with no change to behaviour or expectations.

The courseKey helper builds a registry-export block for one course. It takes the course key line, trims its closing bracket, and appends the quoted name, a "Name" value, an optional "Filename" value, and a blank line. All of this sits in a single statement that runs well past the line width the rest of the file keeps to. In SetUp, the export assigned to machine.exports[kCoursesKey] is a long chain of concatenations that was broken by hand at points the formatter would not pick. The Lines expected initializer in ListsNamesWithoutDatesWhenTheLibraryListIsMissing is aligned in a two-row layout the formatter would redo. None of this is a bug. It is layout drift that a formatting pass would keep flagging.

I want the layout to match exactly what the formatter produces, not another hand-tuned version. If I hand-pick new breaks, the next formatter run will just move them again. So in courseKey I break the concatenation after the "Name" prefix and indent the continuation under the expression start. In SetUp I let the chain fill each line up to the limit. For the expected list I accept the formatter's column-aligned layout, which pads "Oak Trees" to line up with "Whisperwood Golf" on the next row. That padding looks odd but is stable under reformatting.

The real risk is changing meaning by accident. The strings are raw literals carrying doubled backslashes and escaped quotes, for example R"(Rock \"n\" Roll)" and R"(C:\\Crs\\rock.crs)". Those must pass through byte for byte. The order of the courseKey calls must stay Dune Links, Cove, Rock n Roll, Ghost, Short. The order of the expected entries must also stay the same, because EXPECT_EQ compares the whole vector in order. The writeLibraryList call and the rest of SetUp are already formatted and can be left alone. The course-window test file gets the same treatment: re-indent the makeCourse default parameter and calls, and rewrap the initializer_list loop and the date-changer pair loop. Other test files may drift the same way and probably deserve a formatter pass too.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with the same expected entries and the same " 1 Missing Libraries" caption. Running the formatter afterwards should leave these files untouched.